The test suite repeats itself whenever it checks a vector. Every check of velocity, Runge-Kutta stage or normal is written out as three separate per-component assertions, and loops over groups of vectors carry braces that only wrap a single statement. This makes the tests long and hard to scan, and the same checks look different from one file to the next. The tests should be tightened so that each vector check reads as one statement with the same failure context. What each test pins down must not change.

The drapo startup test checks that every knob starts at rest. For each knob it asserts vel.x, vel.y and vel.z against 0.0f one at a time. Then, for each of k1 through k4, it asserts the three components of stage[k] with no message at all, so a failure doesn't say which knob broke. The loop over del1..del4, force and zero already calls expectVecNear, but it keeps braces around that single call.

I want each vector check to be one line. For the exact-zero checks I'll use a single ASSERT_TRUE that joins the three equalities, not expectVecNear. expectVecNear compares within a tolerance, and these tests mean exact zeros, so it would quietly loosen what they check. Using ASSERT_TRUE also keeps the assertion fatal, as it is now. The stage loop gets the same "<< k" message as the velocity check, which gives better context than the bare asserts it has today. The one thing I lose is knowing which single component failed. That is acceptable because all of these values are expected to be exactly zero. The braces around single-statement loops can go.

The same cleanup applies across the other tests. Where a check allows a tolerance, as with normals or mesh vertices, it becomes a call to expectVecNear with that same tolerance. Where a check is exact, it becomes a combined boolean. The spacing assertions between neighbours, and the checks on enviro, j and i, stay as they are. The test must still fail on any nonzero velocity or stage component.